Concrete07 can return NaN or infinite stress or tangent when an unloading point has zero stress and so sits on its own plastic strain. One case is a first compressive step far enough into softening that the tensile unloading point lands past the end of the tension envelope, followed by a step back towards it. Another is a rule-3 unloading that starts from a spalled point. In both cases I want a finite, zero response so that hysteresis loops stay drawable.

With the dialog defaults, a first step such as −0.007 pushes the tensile unloading point past the end of the tension envelope. Its stress is zero, so εuT equals εplT. Reloading towards that point (rule 9) probably builds its curve from a secant or slope whose denominator is εuT − εplT, and that gives 0/0. The same thing happens on the compression side after spalling. With a zero-stress unloading point, the rule-3 unloading curve has a zero stress span to cover, and its shape parameters probably divide by zero as well. I need to check each branch that uses an unloading point and its plastic strain as the two ends of a curve. I am not sure yet whether rules other than 3 and 9 share the same form.

I would rather handle the degenerate case by its meaning than nudge denominators with a small epsilon. The curve is the secant to a zero-stress point, so its stress and tangent are both exactly zero, and an epsilon would only hide the 0/0 behind some arbitrary large number. The tests should pin down two things. The first is the exact rule and a zero stress and tangent after the −0.007 first step and a reload to −0.003, reported as rule 9. The second is a spalled sequence that alternates between rules 5 and 6 and then enters rule 3 with zero response. Beyond that, I want a sweep of first steps from −0.00899 to −0.00625, whose strain ratio falls between xcrT and xcrC. Each is followed by several second steps, and every stress and tangent must stay finite, so that the fix is not tuned to a single point.